Surface lookups for body footprints search the grid cell from scratch every frame, even though a body moves only a fraction of a triangle between frames. Lookups should be able to start from the triangle last found and still give exactly the same answers as the plain search.

At present `findInTurn` goes through a cell's listed triangles in an order set by the row hint, so where triangles overlap the answer depends on that row. I am adding an optional per-point guess: the triangle a point found last is tried first and accepted only when the search could answer nothing else. That means the point must lie surely inside a triangle that no other triangle in its cells reaches into. I am not trusting any guess that merely crosses, because the order-dependent search could have picked a different overlapping triangle. The "alone" flag is worked out at build time with half the outline margin, since the float inside-test errs by less than that. A guess that fails, including stale or out-of-range ids, falls back to the search.

The test helper already compares `find` with the expected answer. For strip 0, I first prime the guess by searching from half the loop away (`row + quadRows / 2`). That leaves a triangle that, where triangles overlap, is the wrong answer from this row. Then I search again from the real row with that guess and require the same answer as the plain search. This pins down that a misleading guess never changes the result.